The application's controller and main window still carry the class names inherited from the old MFC document/view layout, `CZentrovaView` and `CMainFrame`. This tray-icon file, and the code around it, refer to those names. The Qt port no longer has a document/view split, so the names mislead anyone reading the code. The classes should carry names that describe what they are now. Tray behaviour must stay exactly the same.

Today `TrayStateOf` reads the status panes through `CZentrovaView`. If the outbox pane mentions failed sends, the state is Failures. If the mail pane is non-empty, it is Sending. Otherwise it is Running when the notify pane reads the schedule-running text, and Stopped when it does not. `TrayIcon` takes a `CMainFrame` and a `CZentrovaView`, and it includes the headers for both. These are the MFC-era names, and the classes are now a plain controller and a `QMainWindow`.

I'm renaming to `Controller` and `MainWindow` and moving the headers to "app/Controller.h" and "gui/MainWindow.h". The pane constants become `Controller::kPane*`. I'm doing a straight rename and not adding a type alias: an alias would keep the misleading names alive. The logic of `TrayStateOf` must not change. Only the ternary gets reflowed after the rename.

The same rename has to reach the tray header's forward declarations and members, `TimerDispatch`, `InstanceNoticeHandler`, the new main window source, and the tests that use the pane constants. The existing tray test already pins the mapping from pane text to state, such as Sending while a mail is busy and Failures after a refused send. It only needs the new names, and it should pass unchanged.